Several test files each carry their own private copies of small file helpers: reading a file, and writing one with QVERIFY. Every TLS test also repeats the same steps to make a self-signed certificate and key in a temporary directory and skip when openssl is missing. These copies drift apart and clutter the tests. The tests should share one support helper for file I/O and throwaway certificates.

Right now this test file defines readFile and writeFile in its anonymous namespace, next to mensagemCurta. The SMTP TLS test builds a QTemporaryDir, names cert.pem and key.pem in it, and calls makeSelfSignedCertificate, skipping when that fails. Another test file has its own writeFile. The HTTP TLS test has the same certificate steps word for word. I want a shared support header, TestFiles.h, with the file helpers and a TestCertificate object. The object makes and owns its temporary certificate and key, and it offers ok(), certificate() and key(). Each test then asks whether it is ok and skips if not. I could have moved only makeSelfSignedCertificate into the shared header, but then every caller would still manage its own directory and paths. An owning object ties the files' lifetime to the test scope.

One detail: the SMTP test still needs a temporary directory for the mail folder, so I create it after the certificate check. The removed writeFile used QVERIFY, which only returns from the current function. The shared version probably keeps that behaviour, and I need to check its callers. The tests should still skip without openssl. The untrusted certificate must still be refused. Once it is set as the authority, it must pass.